The game catalog rows for each theme are hard to read and maintain. Every row spells out, in fixed positional order, the same marker count, repeat and focus flags and beep thresholds, together with a maker function and a preview path. A comment has to explain what each position means, and one slip in order silently changes a setting. Each row should name only what is particular to that game and refer to the game's shared kind, not repeat per-game wiring. The catalog must also be safe to read early, before other game data is set up.

Right now `Theme7Games()` returns `kRows`, a const array in an anonymous namespace at file scope. Each `CatalogRow` is filled positionally: theme and game numbers, a sheet of eight values (markers 10, the play-area colour, the introduction text, its clip, then false, true, 8, 0), a maker such as `theme7::MakeSizes`, and a preview like "\\screen\\gam071.gif". Apart from the maker and the preview, only the colour, the text and the clip differ between rows; the rest is identical boilerplate, readable only through the leading comment. Themes 2, 3, 4 and 8 have the same shape, so I am doing them all together.

I am moving the rows to designated initializers and giving only `.theme`, `.game`, `.sheet` with `.playArea`, `.introduction` and `.introductionClip`, and `.kind`. Everything else falls back to the member defaults, so I have to check that the sheet's defaults really are markers 10, no repeat, Start focusing Back, beeps from 8 and task repeat from 0; if any differ, the games change behaviour silently. The maker and preview are replaced by a kind such as `theme7::kSizesGame`, which probably carries both; I still need to confirm the preview paths survive there. Where a game has no shared kind, as theme 2's painter, the row can still wrap its own maker, so I keep that option open.

The kind objects live in other translation units. If I kept a namespace-scope array that copies them, its dynamic initialization could run before theirs, and I would read half-built objects, which is exactly the ordering trap I want to avoid. Making the array a function-local static inside `Theme7Games()` defers construction to the first call, when every game's data is already there, and the language makes that first-call initialization thread-safe. A constexpr array at namespace scope would also avoid the problem, but only if every kind is constexpr, which I cannot count on.

Tests should pin that each theme still reports four rows with the same theme and game numbers, colours, introduction texts and clips; that the defaulted sheet fields equal the old explicit values; that each row's kind produces the same game and preview as the old maker and path; and that calling the catalog from another static initializer still yields fully built rows.